The reports sheet that opens from a patient and the consultation screen's "past reports & photos" section each load, show and upload patient attachments in their own way. Each keeps its own loading, empty, failed and uploading states, its own retry and its own upload messages. The two can drift apart, for example in how a failed read is shown or how upload progress is reported. Both should behave the same. A failed read must never look like "no reports". Upload progress should appear in place of the tiles, and a second upload must be blocked until the first one ends.

Today ReportsSheet builds its whole attachment view by hand. It has a QStackedWidget with Loading, Empty, Failed, Grid and Uploading pages, a Spinner, a QScrollArea around a FlowLayout grid, an UploadProgress widget and an AttachmentPictures helper fed from the PatientRecordStore. fetchAttachments takes a RequestTicket stamp, reads store->attachments, and then either rebuilds the tiles in showList or switches to Failed, remembering the settled page. upload() gets the FilePicker plugin and runs a PhotoPick with a progress callback. It calls records->upload with a byte-progress lambda, posts "Uploaded successfully!" or "Upload failed." as a snack even if the sheet has closed, and then refetches or goes back to the settled page. The consultation screen and its AttachmentsSection carry a second copy of nearly all of this: their own failure line with Retry, the same strings, loadAttachments, and openPicture wired through signals.

The need is not one bug but the duplication. Two hand-built state machines for the same data are the kind of thing where one side starts showing an empty grid after a network failure. I would rather fix that rule once. The grid part now lives in a shared AttachmentGrid in the attachment views file. It sits on a Kit::SectionState, owns its ticket, its list state and the picture loading, and wires retry to load(). Its showFiles keeps the "a failure is never shown as no files" rule. The picker, upload and snack sequence goes into a shared uploadReport driven by a ReportUpload description.

So ReportsSheet shrinks to a header with the upload button plus an AttachmentGrid built with the sheet's empty text, spacing 10 and scrolling on. It is given patient->id. open() calls files->load() where it used to call fetchAttachments(). I considered keeping the stacked widget and only sharing the upload call. That would leave the sheet's own Uploading page alongside the grid's states. The code already suggests the simpler route: show upload progress through the section's loading view with words. The progress callback sets an uploading flag, disables uploadAction and calls showLoading(words). The done callback clears the flag, re-enables the button and calls showFiles().

The flag matters for the query methods. While an upload runs, the section sits in its Loading state. Without the flag, isLoading would report true during an upload. So isLoading, isFailed and isEmpty all return false while uploading. progressText returns the section's loading words only while uploading and an empty string otherwise. isUploading goes away. tiles() and failedView() forward to the grid so callers still reach the tiles and the failed view. The header must drop the old members (states, flow, grid, progress, pictures, store, settled, tileList, ticket) and the removed methods, and gain files, uploading and the new accessors. The sheet no longer includes FilePicker, PluginRegistry, PatientRecordStore or Spinner.

There are edge cases to keep. The grid's load() returns early when there is no store or the patient id is empty, much as fetchAttachments did without a store. The shared upload must still post the outcome snack after the sheet is gone, and the sheet's callbacks guard on a QPointer to the sheet. A cancelled pick must re-enable the button and restore the list, and that depends on uploadReport calling done in that case, which still needs a look. UploadProgress loses preparing() and sending() in favour of setText. Any other caller of those must move too. ConsultationScreen builds AttachmentsSection from ctx and patient->id and drops its own attachment loading and picture handling.

Tests should pin down several things. A failed read shows the failed view with Retry, and Retry reloads. A successful empty read shows the empty state. While an upload is in progress the button is disabled, progressText is non-empty and isLoading is false. After completion the tiles come back. The existing consultation tests for attachments need the same checks against the shared widget.